The layout window and the exported report show free accessory addresses from two separate copies of the same formatting. They have drifted: the window uses double spaces after the protocol colon and between parts, the report uses single spaces. Both should show identical text, and one change should update both.

Today the layout window's anonymous freeText and the report's freeList each loop over MM and DCC and walk scan.freeBlocks for that protocol. Each writes a block of size 1 as "einzeln" and a larger one as "N am Stück". A block whose first address is 0 shows as "keine", and any other block is formatted with addressRunText. The only difference is spacing: the window appends ":  " and joins with ";  ", and the report uses ": " and "; ". I'll move this into one shared helper next to decoderProtocolText and declare it in its header, using the report's single spacing. It returns one line per protocol rather than a joined string, because the report emits each line as its own paragraph, while the window joins the lines with '\n' for its label.

Next, freeText in the window goes away, and showFree and freeList both call the new helper. The report file probably needs an include of LayoutSnapshot.h for this. The window test's expected label text has to switch to single spaces, which pins down the format: per protocol, "einzeln", "4 am Stück" and "8 am Stück" parts in that order, MM first, then DCC.